When a transaction stops appearing in the newest run (say, because the latest test no longer exercises it), the history report calls its series "too few runs", even though earlier runs hold plenty of data. In the CSV output the series gets no verdict at all, because the newest run has no line for it. This misleads anyone reading the report or a dashboard built on it. The report should say plainly, in text, JSON, CSV and HTML, that the transaction is not in the newest run. It should not judge the newest run or fail the regression gate for it.

Today `analyse_history` gives up whenever the newest kept point is not the newest run. The check is on `kept.run.back()` against `runs.size() - 1`. When that check fails, the verdict stays `TooFewRuns`. So a series with three good earlier runs and a missing newest one looks exactly like a series with one run. `RunValue` only has `has`, which cannot tell "the run has no usable value" apart from "the run never had this transaction". The CSV writer puts the verdict on the row where `i + 1 == runs.size()`. That row is skipped when the newest run has no value, so the verdict disappears.

I want a separate verdict, `NotInNewest`, named "not in the newest run". I need a `present` flag on `RunValue` so the analysis knows the run lacks the metric entirely, not merely a value. The verdict is given only when there are at least three kept points (`n >= 3`) and the newest run is not present. A newest run that is present but has no value stays "too few runs", and so does a history with fewer than three points. Reusing `TooFewRuns` is tempting, and the code already leans that way, but it hides a real event. A vanished transaction is something a reader should notice, even if it is not a regression.

Several places currently test `verdict == TooFewRuns` to decide whether a newest change and p exist. These are `newest_text`, the JSON `newest` object and the HTML note. With a fifth verdict, those tests would wrongly format a newest change for a missing run. I'll add `newest_judged`, which is true only for stable, regression and improvement, and use it everywhere. That way JSON keeps `newest` null and the text shows no percentage. The text summary line gets an extra count, printed only when nonzero, so existing output stays unchanged for stores without gaps. In the CSV, the verdict moves to the last run that holds a value. The series still gets exactly one verdict cell. I prefer this to inventing an empty row for the newest run. The fail-on-regression gate presumably looks only at regressions, but that still needs a look. It must not trip on this verdict.

The unit tests need `present` set in their generated histories. They should cover: a newest run with `has` false gives `TooFewRuns`; dropping `present` too gives `NotInNewest`; and two earlier points plus a missing newest run still give `TooFewRuns`.

For the end-to-end test, I'll let the `History` helper pass extra arguments to `make_sample_run`. The fourth night then uses `--vectors 3`, which probably drops Checkout. The test should check that the JSON verdict is "not in the newest run", that `newest` is null, and that there are three points. In the CSV, Checkout's mean should have exactly three lines, with the verdict only on the one for run 3. With `--fail-on-regression`, the text output should exit 0 and mention the phrase.